The test helpers each save, set and restore environment variables by hand: EmbeddedMachine for TARNOVELL_HOST, and the Linux host fixtures for TARNOVELL_HOST, TARNOVELL_STATE and TARNOVELL_LINUX_DISKS. The copies drift apart, and some miss restores on early exits. One shared way to scope a variable to a test is wanted, so that every helper leaves the environment exactly as it found it.

Today the EmbeddedMachine constructor reads TARNOVELL_HOST with getenv and keeps it in previous_host_ and had_previous_. It then writes the manifest, calls setenv with the manifest path, and resets the registry. The destructor resets the registry and then sets the saved value back, or unsets the variable if there was none. LinuxHostScope and the Linux host fixtures each repeat the same save and restore over three names, each with its own std::map. The fix is to hold a scoped environment object that does the save on construction and the restore on destruction. LinuxHostScope and the fixtures move to it along with this file.

In EmbeddedMachine I hold it in a std::optional member named host_. The variable must not change until the manifest has been written, so I emplace it at the point where setenv is called today, which is after the manifest is closed and before Registry::Reset(). The destructor keeps only the registry reset. Because host_ is a member, it is destroyed after the destructor body runs, so TARNOVELL_HOST goes back only once the registry has been dropped, in the same order as now. The cstdlib include is no longer needed. A test should check that TARNOVELL_HOST has its earlier value, or is unset if it had none, after an EmbeddedMachine goes away.